The translator cannot evaluate formulas that use the calculus and notation forms. Sums or products written with an index range, derivatives such as ∂(x^3)/∂x, integrals such as ∫x^2∂x{0 3}, and calls to user-defined functions like f(3 1) all parse. Once they reach formula building, though, they end in an "unsupported expression type" error, so Calculate fails on them. These notations should calculate like any other expression, inside larger formulas too. A sequence should be folded over its index range at evaluation time and should report clear errors when its pieces are missing or mistyped.

Today BuildExpressionFormula dispatches by dynamic_cast over the node kinds it knows: unary, binary chain, array and the rest above them. Anything else falls through to EUnsupportedExpressionType. The implicit notation nodes (derivative, integral, user-function call and the index sequences) are none of these, so every one of them throws here even after the parser has accepted it. That is why a simple ∂(x^3)/∂x can't be calculated.

For derivatives, integrals and user functions there is already an explicit tree behind the notation, reachable as Explicit() on TImplicitOperatorExpression. The cheapest correct formula is to build that tree and wrap it in a TImplicitOperatorFormula, so the notation keeps its identity. If the explicit build comes back empty, I throw ENULLArgument rather than return a null formula. Sequences are different. Expanding a∑ over a large or variable range into an explicit tree would be wasteful, and it cannot work when the limits are only known at evaluation time. So I want a TSequenceFormula that keeps the operand, the index variable, both limits and the binary operator, and iterates when it is calculated. Because a sequence is probably also an implicit operator, its check has to come before the generic implicit branch. Otherwise it would quietly take the explicit-tree route.

The sequence builder needs care on a few points. A degenerated sequence has no real range and should reduce to its operand's formula; in that case I pass no variable at all. Otherwise the index is looked up with FindVariable on the node's variable name, and if it is missing I throw EVariableNotFound. The index must be Real, so a mismatch throws EIndexType naming the expected and actual types. The fold operator comes from the translator's operation set via FindBinary on the node's operator type, with the operand's result type on both sides. When there is no operation set, or no match, I throw EBinaryOperatorNotFound with the node's name. Null operand or limit formulas throw ENULLArgument, each with its own argument label. I keep this as a free helper in the anonymous namespace and not as a new member, since it only needs the translator's public building and operations.

Elsewhere, the unary expression's MustEnclose currently throws for operands it does not recognise. A sign over a notation, as in -(∂(x^3)/∂x) or -f(x 1), has to be written back with brackets decided by precedence against function precedence. Otherwise Simplify and Derivative cannot write such results. That needs a look alongside this work.

Tests should calculate a spread of notations: definite integrals, first and mixed second derivatives, user-function calls with swapped arguments, and notations nested in arithmetic, such as 1+∫x∂x{0 1}*2 giving 2. They should check that a notation binds its own variable, as in ∫(t*y)∂t{0 2} with y = 5 giving 10. Derivative and Integral of notation texts should give the expected strings. Simplified texts with a sign over a notation should recalculate to the same value.